Every name read inside a routine goes through the fast resolution path. For a cached local slot, that path still asks on each read whether the slot holds the same name on every call of the routine. That question does not change once the name has been resolved, so repeating it wastes time on the hottest path of numeric expression evaluation. Local name lookups and number operand reads should be cheaper, and resolution results must stay exactly the same.

In the fast path, ResolveName hands back the cached local only if four things hold: localSlot is set, the routine matches, the slot is below min(used, size), and FixedLocalSlot(st, f.routine, localSlot) returns true. The last test depends only on the routine and the slot, and both are already pinned by localRoutine and localSlot. Its answer is therefore fixed at the moment ResolveNameSlow records the slot, and I can compute it there and store it in the NameRef as a new localFixed flag. The fast path then tests the flag in place of both the `localSlot >= 0` check and the call, since localFixed is only set alongside a real slot. ResolveNameSlow can use the flag instead of its own call; when the flag is false it still falls back to the SameName comparison. The slot's upper bound stays in the fast path, because the table can be shorter on a given call.

I also want ReadNumberNode and RunNumber to be always inlined, so the operand read runs without call overhead; a plain `inline` leaves that to the compiler. A test should resolve the same local across repeated calls of a routine and check that it returns the same variable each time. It should also cover a slot that is not fixed, which must still fall back to the name comparison, and a NameRef reused after a different routine was entered.